The label control still names its private state in the old prefixed style: a type letter or two before each name, such as a "b" for flags, "n" for integers, "cr" for colours and "str" for strings. The newer controls in the desktop layer use plain descriptive member names, so this class reads differently from its neighbours and the prefixes add noise. Please bring the label's members in line with that convention. Nothing a user sees may change: the public accessors and setters, painting, flashing, links and keyboard activation should all behave exactly as they do now.

CLabel keeps most of its state in private members whose names carry a type prefix: m_strText and m_strLinkTarget for strings, m_crText, m_crBackground, m_crGradientEnd and m_crHighlight for colours, m_bGradient, m_bHasBackground, m_bTransparent, m_bFlashPhase, m_bNotify, m_b3D, m_bRotation and m_bCentreVertically for flags, and m_nFlashKind, m_nLink, m_n3DKind and m_nAngle for integers. Most of the setters, paintEvent, the flash logic, Activate and the mouse and key handlers use these names directly. The popup class is being brought to the same plain style, with m_text and m_displayMs, so this label is one of the remaining places with the old convention.

The fix is a pure rename. I keep the m_ prefix and drop only the type letters, because the prefix still does real work. Text(), FlashKind() and FlashPhase() are accessors with nearly the same words, and notify is a signal. Without m_, a member called notify would clash with the signal, and text would sit awkwardly beside Text(). Removing just the type part gives m_text, m_link, m_notify, m_flashKind and m_flashPhase, with no collisions.

A few names get more than deleting the prefix. m_b3D could become m_3D, but instead it becomes m_text3D and its companion m_n3DKind becomes m_text3DKind. That keeps the two together and says what they apply to. The colours take a word instead of "cr": m_textColour, m_backgroundColour and m_highlightColour, using the British spelling the class already uses in BackgroundColour() and CurrentTextColour(). m_crGradientEnd becomes m_gradientEnd. "End" already makes it clear this is a colour paired with m_backgroundColour, and the bool m_gradient stays distinct from it. m_nAngle and m_bRotation become m_angle and m_rotation.

The header has to change in the same step. It holds the member declarations with their default values, such as the white highlight, kFlashNone, kLinkNone, a 3D kind of 1 and an angle of 0, and those defaults must carry over unchanged. It also holds the inline accessors and Reversed(), which use the members. No public signature changes, so callers of Text(), IsLink(), FlashKind() and FlashPhase() need nothing. Anything that reaches private members directly, such as a friend or a test helper, still needs a look. I also have to make sure no rename misses a use in the long paintEvent body. For example, the gradient mix reads both ends for each channel, and the rotation branch uses both m_angle and m_text.

Behaviour has to stay identical, so I pay attention to the subtle paths. SetFlash with on set to false must still leave the flash phase true, so the text stays visible. CurrentTextColour must still return the background colour when the text is blanked or the label is reversed. CurrentBackgroundColour must still return an invalid colour for transparent or gradient labels that are not reversed. Activate must still prefer the notify signal, then fall back from an empty link target to the label text, and prefix "mailto:" for mail links.

The existing tests go through the public surface, so they should need no edits, and that is the point. A test suite that stays unchanged confirms the rename. Useful checks are that FlashPhase() is true after stopping a flash and toggles while the timer runs. Activating a web link with no target should pass the text to the opener. A mail link should produce a mailto URL from the text. A notify link should emit the signal and not call the opener. Text() should round-trip SetText.